Flushing pending new rows repeats work for every row. For each row it upper-cases every supplied column name again to spot QTX_ID and SDO_GID. It also builds the whole INSERT statement text from scratch, even when hundreds of rows target the same table with the same set of columns. With large edit batches this string work shows up as needless overhead. Please make inserting new rows avoid recomputing things that do not change from row to row. The statements executed, their column order and the bound values must stay exactly as they are now.

Today InsertNewRows walks st.newRows and, for every row, assembles a vector of column names. It starts with QTX_FNO, QTX_FID, QTX_CNO and QTX_CID, adds SDO_ESEQ and SDO_SEQ for geometry rows, then the declared names of the supplied columns, and possibly a trailing QTX_ID taken from SDO_GID. For each supplied column it calls UpperAscii on the name to test for QTX_ID and SDO_GID. It then concatenates the quoted names and a matching run of question marks into an INSERT string and hands that to db.ExecuteCached. The prepared statement is probably cached by text, but the text itself is rebuilt every time. Decode also upper-cases a column name again before calling IsKeyColumn.

The upper-casing is the easy part. TableOf already computes UpperAscii(column.name) once, to key table->byName. I'll store that result on Column as an upper field and read it in Decode and InsertNewRows. Table columns are built once per table in TableOf, so the stored value cannot drift from the name.

For the statement text, I'll keep a map local to one InsertNewRows call, keyed by what actually decides the text. That is the table pointer, whether the row is geometry, whether the QTX_ID-from-SDO_GID column gets appended, and the ordered vector of column indices the row supplies. I key on indices, not names, because indices are cheap to compare, and the quoted names follow from table plus index. The order has to be part of the key, because the bound values follow row.values order. A per-table cache that lives longer than the call is tempting, but the local map is enough to cover a batch, and it avoids invalidation questions if table definitions are reloaded. The columns and values vectors move out of the loop and get cleared each iteration to reuse their capacity.

The idFromGid flag deserves care. It depends on row.geometry, on whether QTX_ID was supplied explicitly, on whether SDO_GID was supplied, and on whether the table has QTX_ID. The explicit-QTX_ID case is already covered by the column vector. The table check is covered by the table pointer. The SDO_GID presence is also implied by the columns. Still, putting the flag itself in the key is simplest, and that way there is no chance of two rows sharing text when one of them appends QTX_ID. The value for QTX_ID must still be pushed after the supplied values so the bind positions match the name order. An empty string in the map means "not built yet". A real statement is never empty, since it always has at least four columns, so that test is sound.

Nothing else should need to change. Callers see the same ExecuteCached calls with identical text and values, and st.Drop() still runs at the end. I should check that nothing else constructs Column without filling upper. A Column built elsewhere would get an empty upper and quietly fail the QTX_ID and SDO_GID tests.

Tests should pin down a few behaviours. Two rows on the same table with the same columns in the same order produce byte-identical SQL. Rows that differ only in column order get different texts, with values still lined up to their columns. A geometry row with SDO_GID and no QTX_ID gets QTX_ID appended, while a geometry row on a table without QTX_ID does not. A geometry and a non-geometry row on the same table with the same columns do not share text. Mixed-case declared column names still trigger the QTX_ID and key-column checks.